Saving the sensitivity settings drifts the dial. Most dial angles are stored as a setting that, when the page is shown again, puts the dial one degree lower than the user left it. Saving again lowers it once more. For example, 44 degrees stores 16019, and 45 degrees stores 16383. Every whole dial angle from 0 to the maximum should come back at the same angle after any number of show/save cycles. The value stored for an angle should be stable and should match what the dial shows.

Right now `readSettings` truncates the dial angle to a whole degree, which is fine and stays. It then truncates angle / 90 * 32767 to an integer. The reverse conversion in `showSettings` probably truncates too, so a setting of 16019 maps back to just under 44 degrees and displays as 43. Two truncations in a row lose a degree whenever the product is not an integer. That covers almost every angle except 0 and 90.

The fix I want is to round the setting up instead. Each angle should store the smallest setting that still reads back as that angle: 1 → 365, 44 → 16020, 45 → 16384, 10 → 3641. The angle should still be truncated first, so 0.99 stays 0 and 44.9 stays 44. Rounding to nearest would be the obvious alternative, but it does not guarantee the round trip when reading back truncates. Rounding up lands exactly on the lower edge of the band of settings that display as that angle. I'd compute the ceiling in integer arithmetic rather than with a float ceil. That way 90 gives exactly 32767 and not 32768 through float error. The absurd-angle path must still saturate at int min/max without overflowing, so the intermediate product needs a wide type.

For the tests, I'm updating the expected values in the angle readback test and renaming it. I'm also adding a sweep over every angle from 0 to `kDialMaximumAngle`. For each angle it saves, then shows and reads three times. It checks that the dial angle, `sensitivityStart` and `sensitivityEnd` are unchanged after the last one. The screen and wheel integration tests that assert the truncated bytes (3640, 16019, 16383) need the new values as well.